When the local copy of the synced entries is damaged, the entry list just looks empty, as if there were no entries. The workspace needs to expose why the entries can't be read, and entry views need to rebuild whenever that state changes. Otherwise users may think their data is gone.

Right now WorkspaceScope connects SyncFeed::statusChanged straight to notify(), which only emits changed(). Nothing in the scope records whether the sync feed reports damage. So a view cannot tell "no entries" apart from "entries unreadable". Views keyed on the shared entry vector also have no reason to rebuild when damage appears or clears, because m_timeEntries keeps the same pointer.

I'll keep a QString m_entriesUnreadable, exposed through entriesUnreadable() in the header. The constructor seeds it from m_syncFeed->status().damage, so the first read is correct before any signal arrives. statusChanged goes to a new private handler. That handler compares the current damage with the stored value. If it differs, the handler updates the value and republishes m_timeEntries as a fresh share of a copy, so pointer-identity views rebuild. It then calls notify() in every case. The copy only happens when the value really changes, so routine status ticks stay cheap. I'm not changing the entries themselves, only their identity, and I'm not triggering a reload. A test should check that the entries pointer changes when damage flips and stays the same otherwise. It should also check that entriesUnreadable() is correct at construction.